Searching for a string that holds non-ASCII characters loses the fast byte-level path, so large files are read and decoded whole. That is slow and can run past the deadline. Non-ASCII search strings should get the same fast in-place search as ASCII ones, as long as the answers stay correct whatever the file's encoding.

Today LineMatcher::needlesUsable is true only when every needle is ASCII. Only then is matchBytes trusted to give the same answer on raw bytes whatever the line's encoding. Any non-ASCII needle sends examineOpened to readAllAndMatch, which decodes the whole file. But a needle's UTF-8 bytes do match correctly against a line that is itself UTF-8. The real obstacle is a lone surrogate, which has no well-formed UTF-8 bytes. So I am splitting the flag in two. needlesUsable now means no string holds a lone surrogate. A new needlesAscii keeps the old meaning. The comment on matchBytes will say the result is encoding-independent only when needlesAscii holds, and otherwise only for UTF-8 lines.

Callers need to respect that. In examineOpened, when the needles are not ASCII, a large file is mapped and checked whole with xcIsValidUtf8 first. Only then is it streamed in place, with a knownUtf8 argument so streamAndMatch skips its own piecewise checks. The fallback when the file is not all UTF-8 still needs a look. Tests should cover accented needles in UTF-8 and Windows-1252 files, and a needle with a lone surrogate.